The Save commands' object names ("saveTableCsv", "savePairedData", "saveRatingCurvesSvg") live only in the desktop window, in a separate array. The web build cannot reach them. Scripts and tests on both front ends should find each Save command under the same name. That name should come from one shared place.

Today MainWindow keeps its own kSaveObjectNames array. It names each save QAction by indexing that array with the Export value, so the array only stays right while its order matches rating::Export. The rest of each command's facts already live in rating::kExports: caption, filter, ending and failure kind. The web captions list builds its save entries from kExports too, so it has no name to give. The cleaner home is a name field on ExportFacts, filled in for each of the three rows. Then the window calls Latin1(command.name) in the loop it already runs, and the local array and its comment go away. The web captions probably gain a "name" entry from the same field.

The names must stay exactly as they are, since existing tests or scripts probably look the actions up by them. A test should check that each save action's objectName equals its kExports name. It should also check that the three names differ from one another. The order issue no longer arises, because each name sits in the same row as its Export value.